Seeking a file stream buffer or a memory buffer far away misbehaves instead of failing. On the file buffer, a seek by an offset that does not fit the file layer's 32-bit position gets truncated, so the stream lands wherever the low 32 bits point and reports success. Relative seeks on the memory buffer can overflow signed arithmetic when the offset is huge, which is undefined behaviour. Any seek whose target cannot be represented should fail cleanly and return the bad position (-1), leaving the stream where it was.

Today `BasicFileBuf::seek_file` computes `offset * width_` and casts it straight to `int32_t` before handing it to `file_->seek`. `seekoff` does the same with `offset * width_ - ahead` for a seek relative to the current position once it cannot stay inside the get area, and `seekpos` casts the position directly. The file layer works in 32-bit signed bytes. A 64-bit `off_type` beyond that range is silently cut to its low bits. The multiplication by `width_` can itself overflow `off_type` for an extreme offset. The result is a seek that succeeds to the wrong place, which is worse than an error.

I want one small helper in the anonymous namespace that turns a character offset into the file layer's byte offset. It multiplies by the width and subtracts the bytes already read ahead, using `__builtin_mul_overflow` and `__builtin_sub_overflow`, and then checks the result against `INT32_MIN` and `INT32_MAX`. It reports false on any failure. All three call sites then return `kBadPos` instead of seeking. In `seekpos` the width is 1, because positions are already in bytes. I keep the existing `-1` check there and add the range check after `leave_modes(true)`. That order keeps the mode handling as it is now. I could clamp instead of failing, but clamping also puts the stream somewhere the caller did not ask for, so failing is the honest answer. I also could widen the file layer, but that touches other files and the 32-bit limit is a real limit of that layer.

The in-buffer fast path of `seekoff` still computes `here + offset * width_` for its return value. It is only reached when the move stays inside the current get area, so the offset is small there. I leave that path alone.

For `MemBuf::seekoff`, the `end` and `cur` cases add `offset` to `capacity_`, `read_offset()` or `pptr() - block_`. With an offset near the `off_type` limits, that sum is signed overflow. I wrap the addition in a small lambda using `__builtin_add_overflow`, which returns `kBadPos` on overflow and otherwise defers to `seekpos` as before. `seekpos` keeps doing its own range checking against the buffer, so in-range targets behave exactly as now. The `beg` case needs no addition and stays the same, as does the rejection of an unknown `seekdir`.

There are edge cases to mind. A negative offset that passes the multiplication but ends up below `INT32_MIN` after subtracting `ahead` must also fail, which the post-subtraction bounds check covers. Exactly `INT32_MAX` or `INT32_MIN` must still be passed through. The file layer decides whether they are valid, and a negative result from `file_->seek` still maps to `kBadPos`. `<cstdint>` is needed for `INT32_MIN` and `INT32_MAX`.

Tests should seek a file buffer relative to beginning, current and end by an offset just past `INT32_MAX` bytes. One case should use a wide character width so that only the product overflows. Each should get -1, and a following tell should show the position unchanged. `seekpos` with a position above 32 bits should fail the same way. On the memory buffer, `seekoff` from `cur` and `end` with `numeric_limits<streamoff>::max()` and `min()` should return -1 without tripping the undefined-behaviour sanitizer. Ordinary in-range seeks should still land where they did before.